The J1939 decoder and its broadcast segmenter still speak in the adapter's raw message record, with its IDType, RTR and Command fields. The rest of the tooling, including the trace lines and the BLF reader, now works in terms of a common CAN frame that carries flags, channel, direction and time stamp. Frames from a trace or file therefore need translating back before the J1939 monitor can take them. The J1939 header should accept and produce the common frame type so that reassembly and TP.BAM segmentation fit into the rest of the pipeline.

Today the J1939 header declares J1939BroadcastSegment as returning a vector of TCanMessage. TJ1939Monitor::Take, and its private Announce, Control and Data helpers, all take a const TCanMessage. That record marks an extended identifier with IDType = 4 and carries adapter-specific fields. The trace line has already moved: TLogLine now builds from and yields a TFrame through its Frame() method and no longer has Message(). So any caller feeding logged frames into the monitor would have to rebuild an adapter record, which is the mismatch I want gone.

The fix is to switch every signature in this header to TFrame. I could keep TCanMessage overloads beside the new ones, but that would keep the adapter's encoding alive in J1939 code for no gain. The implementation also has to follow. The segmenter's frame builder sets frameflag::Extended instead of IDType, and it fills the first MaxDataLength bytes with FF rather than using std::begin/std::end, since TFrame's Data may be longer than eight bytes. The monitor keeps reading bytes through msg.Data and checks lengths with PayloadLength, so its decoding logic should stay put. Take still has to reject standard 11-bit frames, which now means testing the extended flag. I need to check that the Take body does this correctly. The parameter indentation on the declarations will be off by a little after the rename, which is cosmetic.

The tests need their Frame helper to build a TFrame and use SetExtended. The test that feeds a standard frame should clear the flag with SetExtended(standard, false) and still get only one output from the extended frame. The broadcast round trip and the extended-transport reassembly tests should pass unchanged apart from the type name.